When the database server stops answering without closing the connection (a frozen backend, a paused VM), the store thread stays stuck in its statement. Terminals get no answers, and shutting down hangs. A hung batch should fail and the session should be reopened, and a stop should finish within a few seconds regardless.

Right now the store thread sends a batch and loops on m_service.serve until it succeeds. Keepalives do not notice a server that stops answering without closing, so the thread can block there indefinitely. The destructor sets m_stop, notifies the thread and joins it, so stopping waits as long as the stuck statement does. I want storeThread to take espera. Breaking off has to come from outside the blocked thread: take() runs on the loop and can see how long the current batch has been out, through a timestamp the thread sets before serve and clears afterwards. Once that passes twice espera, take() calls the data server's Interruptor on a detached thread, because libpq's cancel may take a round trip. The batch then fails and the next one reopens the session. A flag makes sure this happens only once per batch and is reset when the batch ends.

For the destructor, it waits on a future that the thread fulfils on exit. If the thread has not finished, it breaks the session off and waits again. If the thread still does not end, it detaches it rather than block; the total should be about 2.5 s. The caller in TFMain has to pass m_espera. For tests, I'll freeze the Postgres backend with SIGSTOP and ESPERA=500. Replies should resume within 10 s, and stop() should return in under 3 s.